When a test asks another process which control has its keyboard, the answer counts a window that exists but is still hidden. That reports a screen as ready before the user can see it. Only a shown window should count as the keyboard target, and the cross-process test should expect that.

Today the keyboard query in the other process takes the window from user_test::KeyboardTarget and returns its dialog control id, or -1 when there is no target. It does not check whether that window is visible. So in InputForAnotherProcessReachesItsKeyboard, once SetForegroundWindow(peer) succeeds, the peer reports id 0 even though its window is not shown. WaitForKeyboardAt can then return while a screen is still being built. The fix is to also require IsWindowVisible on the target before giving its id, and to return -1 otherwise. I keep the -1 sentinel instead of adding a separate "hidden" answer, so callers and the wire format stay as they are.

The comments on KeyboardTargetIdInProcessOf and WaitForKeyboardAt need to say that a hidden window yields -1. In this test the peer's window has the keyboard but is not shown, so the expectation after foregrounding becomes -1. The character and F1 injection after that check still goes to whatever has the keyboard.